Server actions such as fetching or uploading grade files cannot be stopped once they start. A hanging or slow server leaves the teacher waiting behind the step window, and pressing Escape or the window's close box does not end the network work. Escape and the close box should cancel the running server work cleanly. The window should stay open to show how the steps end, and the next server action should start fresh.

Right now, `schritteZeigen` opens the step window through `ShowInitProcess` and attaches nothing to it. `schritteSchliessen` simply calls `close()` on the current `TFInitProcess`. `Verbindung` hands out `w.FTPCon` after setting the certificate-trust callback, and it carries no cancellation state. So closing the step window does nothing to the connection. The connection now gains `Abbrechen()` and `AbbruchZuruecksetzen()`, and the step window gains `setAbbrechen` and `beenden()`. What is left for me is to wire them together here.

In `schritteZeigen` I set a cancel callback on the window that `ShowInitProcess` returns. The callback calls `w.FTPCon->Abbrechen()`, but only if `FTPCon` exists, because the window may outlive a connection that was never made. The window now refuses a close while a cancel is set. Because of that, the work's own close has to go through `beenden()` rather than `close()`, or the window would stay open forever.

Once cancelled, the connection fails every operation until it is reset. If it were left that way, the next action would fail silently. So `Verbindung` resets the cancel at the start of every server action. That is the one place every action passes through, which is better than asking each caller to remember.

A test should check three things:
- Escape and the close box each call the cancel while the window stays visible.
- `beenden()` hides the window without calling the cancel again.
- Without a cancel set, the close box closes the window as before.